Pending edits are moving from one file per edit to pack files that hold several edits, each found by a path and an offset. The saver test that checks a failed save leaves the earlier output untouched still damages a pending record by appending to the record's own file. That file no longer exists as such, and appending to a pack may not change the record's size at all. The test needs a fault that still changes the pending record between planning and copying, so the "changed size" failure stays covered.

In `failedSaveLeavesTheOutputAsItWas`, the `grow` lambda picks a file and appends four bytes to it. For the "art.mul grows" row it uses the data set's art.mul. For the "pending grows" row it uses `recordFile(TileKind::Terrain, 2, Part::TileData)`, which assumes land tile 2's pending tile data is a file of its own. The row expects the saver to report "land tile 2" and "changed size". The final check skips `pendingKept()` for that row, because the pending record has been damaged on purpose.

With packs, the store gives a record's location through `recordAt`, which returns a path and an offset, and the other tests are moving to it. Appending to a pack only adds bytes after whatever the pack already holds. Whether the saver then sees land tile 2 as changed depends on how it measures the record, and probably it would not. Cutting the file from the end is a more reliable way to make the record shorter than planned. If the record is the last thing in its pack, which it probably is here since the edit is made on its own, taking two bytes off shortens it.

So I am renaming the row's fault to "pending cut". The lambda gets a branch for it that takes `recordAt(...).path` and resizes the file, without opening it, to its size minus 2. The art.mul case keeps appending "more". The fault still fires from the same hook, so the trigger condition must also accept "pending cut" alongside anything ending in "grows". The `pendingKept()` exemption has to name the new fault too, or the row would fail on the damage it causes deliberately. The column comment should mention that an input can also be cut.

The test keeps the same assertions. The message still holds "land tile 2" and "changed size", and no file is named as failed. The output snapshot must equal what it was before, which is the point of the row. The resize returns a bool that the hook ignores, as it did for the append. If it ever failed, the save would succeed and the test would catch that anyway.